When a held copy replaces a file, the temporary file is closed right after its bytes are checked and is then put in place by its name. In the window between those steps, nothing ties what lands at the destination to the bytes that were verified. No change stamp of the placed file is recorded either. The verified file should reach its destination still open, and the stamp recorded for it should be read from that same file at its new place. A failure to close it should still be reported.

Right now CheckHeld compares the held source with the temporary file through its handle and then closes it, turning a close error into "cannot write" for the temporary. ReplaceEach then calls m_guard->PutInPlace or ReplaceFileWith with only the two paths and finishes with no stamp. So the rename works on a name that was reopened or looked up after the check, and anything that later wants a stamp has to look the destination up by path.

I plan to keep the handle open through the move. CheckHeld only compares now. A new PutInPlace(Pending&) passes the open CNewFile to the guard when there is one, and the guard interface gains a CNewFile* argument for this. Without a guard it calls MoveOver, which renames the file by its recorded path and then updates that path. When the file is not open it falls back to the old rename by path. After a successful move I take Stamp() through the handle, then Close(). A close error is reported as "cannot write" for the destination, because the file now stands there. Only a clean close finishes with the stamp.

CInstallTransaction's override has to take the new argument and should probably use the handle when it is given, which still needs a look. The existing tests pass nullptr. The local finish has to accept a stamp, which I still need to check. A test should pin down that the recorded stamp equals GetFileChangeStamp of the destination after replacement, and that a file not held open still goes through the path-based move.